When a mix folder from someone else carries a prefs.txt whose Path names an engine program, for example one shipped inside the folder, Mix runs that program without asking. Mix should first ask the user and remember a yes per folder, and run nothing when the user declines.

Today RecallPrefs just passes LoadPrefsFile's result to Recalled. Mix checks MixRunning, then MayReplaceMixFiles, then starts whatever EngineCommand names. Nothing records whether Path came from the folder's prefs.txt or was typed by the user, so a recalled Path runs just like a typed one. I'll have RecallPrefs call PathRecalled whenever the read returns a positive count. That marks the Path as coming from the file, and the trust code can then tell the two apart.

In Mix I'll ask MayRunEngine about EngineCommand before MayReplaceMixFiles. That way a declined engine asks no second question and leaves the mix files alone. The status then reads "Mix not started: … came with this mix and was not run", with the command passed through Escaped. A test should cover these cases: declined, accepted and remembered, the installed engine, a typed Path, root's program elsewhere, and another user's program.